The classifier tool can only classify one feature pattern per call. A caller with many patterns, such as a whole data provider or a buffer of packed measurements, has to loop over run, building a pattern object each time. We want batch classification on the tool. It should take a packed row view with per-value validity and a results array. It should also take a data provider and return one result per pattern, in order. Results must match single runs bit for bit, and errors must match too. A trained tool should be able to serve several threads at once.

Today tqClassifierTool::run checks that a classifier exists, throwing NotTrained if not, and then forwards one pattern to the classifier's run. There is no batch entry point. The classifier base is gaining runBatch, which does the trained and view-shape checks, and a default runBatch_ that rebuilds each row as a tqFeaturePattern, calls run_, and checks for an abort once per block. The tool only needs to expose this. A row-view overload does the same NotTrained check as run and then forwards. That way an untrained tool without a classifier fails the same way for both entry points.

The overload taking a data provider is the harder one. Packing the whole provider into one buffer would cost memory proportional to the data size. So I pack fixed blocks of 4096 rows and reuse the values and validity vectors across blocks, which keeps the copy bounded. The dimension comes from data.numMeasurements(), and only when there are patterns. Patterns are not guaranteed to share that length, though. A row view cannot hold a ragged row, and silently truncating or padding would break the promise that results match run. So packRows reports a mismatch, and that whole block falls back to calling run on each pattern. The mismatched pattern then raises exactly the error run would raise. The same-length patterns in that block still get results identical to run, because they go through run itself. Validity comes from pattern->isValid per index, so invalid features carry over into the view.

Edge cases: with zero patterns, the result vector is empty and no block runs. The last block is clipped with std::min. In the fallback path, results for earlier blocks have already been written into the vector. An exception simply propagates, which matches the classifier's documented behaviour of leaving earlier rows written. Results are written in place through &results[begin], so the vector is sized up front.

Tests should check, for Bayesian and two KNN setups, that the row view with a stride wider than the dimension and some invalid features gives the same bytes or the same error text as run. This includes a query of the wrong length. They should also check that the provider overload matches single runs pattern by pattern. Separately, they should pin down NotTrained on an untrained tool, BadParams on a malformed view, and stopping on an abort request.